Several benchmark files each carry their own copy of the same loop that lays out rectangular slices in a grid, inset by one unit, for the exchange scene. I want one shared way to build these grid slices so the benchmarks cannot quietly drift apart.

Today each benchmark's writeScene, and the Vantor benchmark's sliceNodes (const Grid&), repeats the same steps. It splits width and height into column and row cells, walks i from 0 to sliceCount, places cell i at column i % columns and row i / columns, shrinks it with reduced (1.0f), and wraps it with ExchangeFiles::slice using firstUid + i. The copies already differ a little, in how they cast the divisors and in their spacing, so this is the kind of code that drifts. I will move it into one SliceGrid::sliceNodes helper that takes width, height, columns, rows and the first uid. Each caller then becomes a single call. The Vantor wrapper stays, because it only unpacks a Grid.

The helper takes no count, so it fills every cell, columns × rows. The old loops stopped at sliceCount. The two match only if every caller's sliceCount equals columns * rows. I still need to check the small and large Grid constants and the per-file constants. If any count is smaller, the scene would get more slices than before. A test should pin down that the helper gives columns × rows nodes. It should also check that the uids run in order from firstUid, in row-major order, and that each rect is its cell inset by 1.